The script compiler has two gaps in PLAY. First, a program setting such as "*300" or "*-1" is not refused: it is cut to its low 8 bits, so "*300" quietly selects program 44. No valid MIDI program is ever that value. Second, there is no way to write a pitch in cents. Users want to type words like "701.955c" or "-13.7c" beside ratios in a chord. Each should sound that many cents above the base, with the same base, octave, velocity, channel use and range rules as a ratio. Words that only look similar must keep their current meaning.

Today a "*" value in PLAY is truncated to a whole number and then kept to 8 bits. The existing test pins this down: "* 300" yields "* 1 44". The step carries a value that no MIDI program change can hold, and it is a different program from the one the user asked for. I want only 0 to 127 to produce a program step; 128, 255, 300, -1 and 1e9 should produce nothing. Dropping the bad value is better than clamping it to 127, because a clamp would still send a program the user never named. Truncation of fractions such as 7.9 to 7 stays, and so does the rule that the step goes to the channel of the chord's next note. I also want "*0" and "*127" pinned as the two edges. The player should defend itself too: hand-made code with program 128 or channel 16 must be skipped without stopping playback.

The old full-chord test only checked that a trailing "*9" after sixteen notes made no step. I want a sharper version: fifteen notes, then "*9 1/1 *10". The 9 must land on channel 15 because a next note still exists. The 10 must vanish because the chord is now full.

Cents words are the larger piece. A word of a number followed directly by "c" or "C" means a pitch that many cents above the base. It may have a sign, a leading point or an exponent, as in "+3c", ".5c" and "1e3c". It has to go through the same path as a ratio: the note and the bend should come out the same, so 386.3137c and 5/4 give identical bend bytes. The base, octave shift and dynamic in force at that word apply to it, and a note name as base works too, since "BASE A" puts -50c near note 69. The easy alternative would be to turn the cents into a ratio and reuse the ratio code. I would rather compute cents directly, so that 1200c and -1200c land exactly two octaves apart without a round trip through floating-point ratios.

The word rules need care. Today "5 c" is probably read as a length number with "c" as its unit, and that must remain. So must "5c5" and "5cx", which stay length numbers. Anything signed or pointed that is not a clean cents word, such as "-", "-c", "+c", ".c", "-5cx" and "-5c3", must still be ignored inside PLAY. Outside PLAY nothing changes: after REST or BASE, "2c" and "62c" read as their numbers.

For range, cents notes must follow the ratio rules. Above base 60, 6700c is note 127 and 6800c is note 128, which is left out without taking a channel. At base 0, -100c is note -1 and is left out, while -99.99c is still note 0. An overflowing 1e400c must also be left out rather than turn into undefined arithmetic. I am adding the matching ratio edge cases as well: 51/1 and 48/1 above 60, and 15/16 below base 0.

Tests should compare note records, meaning bend plus note-on, for each cents case, and steps for chords and ranges. They should also show that a fifteen-note chord takes "50c" as its sixteenth note on channel 15 and then drops what follows.